The merge tool reaches each server only through Qt's native MySQL plug-in. Where that plug-in is not available or will not connect, the merge cannot run at all. It should connect the way the rest of the program does: native plug-in first, ODBC when that fails. The log should say when ODBC was used and give a useful reason on failure.

Today `addConnection` drops any older connection under the name and registers a QMYSQL connection with the endpoint's host, port, user, password, database and options. It returns the connection unopened, so each caller opens it, calls `applyWorkSession` itself, and reads `lastError`. The program already has a connection rule in db/connectionrule.h, `openMysqlConnection` with a `ConnectionRequest`, which falls back to ODBC and reports a `ConnectionOutcome`. Writing a second fallback here would be the wrong move. I am turning the helper into `openEndpoint`, which fills a request and defers to that rule. The header then includes connectionrule.h instead of QSqlDatabase. I still need to check that the rule applies the work session and does the same cleanup of the old connection, because the callers stop doing both.

Callers change in the same step. `openWithRetry` and the reader lambda take the outcome, fetch the registered connection by name with open set to false, and log `failureReason()`. `openWithRetry` also logs which ODBC driver was used. ODBC brings its own quirks. TINYINT comes back unsigned, and bound parameters cannot be trusted with legacy byte strings. The account-name lookups are therefore written as charset-tagged hex literals, and the rename rows as plain hex literals. Tests should cover the native and ODBC paths, and a failure reason that names the installed driver's own error.